When F1 stops because a coefficient's sum grows beyond the range of a double, the stop message only says that the coefficient is too large. It should also show the sum that grew, for example "1E+308 + 1E+308 = 2E+308", so the user can see which values caused the overflow and change them.

Today equationCoefficient wraps the sum in explained(), which attaches a fixed reason: "The Coefficient Of I1 In Eqn. (1) Is Too Large To Work With." The sentence names where the overflow happened but not the numbers involved, even though the exact arithmetic knows them when it fails. I plan to keep the growth on the WorkedFailure itself and add a workedOut wrapper whose giveStep builds "{step} Gives {growth}, Which Is Too Large To Work With." A failure that already has a reason keeps it, as with explained(), because the innermost reason is the most exact. Only overflows get the step wording.

This test file needs a new row in its F1 data. It should set TXT2 and TXT3 to 1e308 and pin the full sentence, including the formatting "1E+308 + 1E+308 = 2E+308". The existing row where the sixth box is already beyond the range of a double must keep its "Holds" wording. The expected messages in the other test files that use the old sentence have to change with it, including the 1.7E+308 cases.